AppendToFile and the device-write path in WriteWholeFile each carry their own copy of the same open-check, write, close and error-reporting sequence. Fold them into one shared routine, so that the two paths cannot drift apart in how they report failures, while keeping their behaviour unchanged.

Today both callers open a handle with CreateFileW and check it against INVALID_HANDLE_VALUE, raising CreateError with GetLastError. They wrap the handle in HandleCloser before that check, and on success call WriteAllToHandle, then Close explicitly. The write error wins over the close error, and any nonzero code becomes CreateError for the path. The only real difference between the two is the CreateFileW arguments: append access with OPEN_ALWAYS versus GENERIC_WRITE with OPEN_EXISTING on a device. So I'll add a helper, beside WriteAllToHandle and declared in the same header, that takes the path, the raw handle from the open, and the data.

Passing the raw handle rather than the open parameters keeps each caller's flags at the call site. The one subtlety is ordering. GetLastError has to be read inside the helper before anything else could overwrite it. The helper's file now needs common/errors.h for CreateError. Tests should check three things: an open failure reports its error code, a write failure is reported in preference to a close failure, and successful append and device writes still write everything.